Several test sources in the xlsx reader suite, including the tests that load workbooks from real writers and from Excel, and the benchmark generator, do not match the project's formatting rules. Some lines run past the column limit. Brace-initialised expected cases put the file name, sheet list and index on one line and then break only before the long expected grid. An include is out of place. Running the formatter on these files rewrites them, so every later edit mixes real changes with layout noise. These files should be put into the formatter's layout without changing what any test checks.

In this test file, the Expected entries in WorkbooksOfRealWriters and CellTextsOfWorkbooksSavedByExcel are written by hand. When an entry fits on one line it stays on one line, like the openpyxl-iso-dates and xlsxwriter-1904 cases. When it does not fit, the file name, sheet list and sheet index share the first line and the expected grid starts on the next. That mixed wrapping is not what clang-format produces for a braced initializer list once the list has to break. The formatter then puts each element on its own line, aligned one column past the opening brace. The polish check at the end of the Excel test is also one EXPECT_EQ that runs past the column limit, which is probably 100 judging by where the other lines wrap.

No test behaviour is wrong here. The need is consistency. If the formatter and the checked-in layout disagree, anyone who formats on save gets unrelated hunks, and a format check in CI would fail. The sensible fix is to run the project's formatter and keep its output, not to hand-tune wrapping that the next formatter run would undo. Every multi-line case gets split so that name, sheet list and index each take a line of their own before the expected text. The long EXPECT_EQ gets its expected string moved to a continuation line aligned under the first argument.

The grid strings need care. Adjacent string literals are concatenated by the compiler, so moving them onto new lines changes nothing. The trailing comments, such as the one about the whole-column conditional format and the one about the manual break after row 10, must stay attached to the same literals. Cases that already fit on one line, such as the second libreoffice-calc entry and the gnumeric one, stay as they are. The shared_strings02 case's escape sequences must survive untouched, because that test pins which _x…_ forms are decoded.

The same pass touches other files. In the benchmark generator, the shared-string loops and the long concatenations are wrapped, and the long pageMargins and numFmt literals are split into adjacent literals. In the package-reader tests, the reader's own header include is moved to the top as the main include, the loop over workbookPr variants is rewrapped, and comment spacing is realigned. Splitting a literal is only harmless where the pieces join back into the exact same text. I need to check that every split point, such as the one between "top=\"0.75\" " and "bottom=…", keeps its space on exactly one side.

To verify, the suite should build and pass exactly as before, since no expectation changes. Re-running the formatter afterwards should produce no further edits, which shows the layout is now stable.